An animated GIF whose first frame is smaller than its logical screen comes in cropped. The still layer, the animated tile layer and the reported resolution all take the first frame's size. Anything later frames draw outside that area is lost. For example, a 38 x 32 GIF that opens with a 27 x 32 frame shows up as 27 pixels wide. Imported GIF frames should be the whole screen at its stated size, with each frame drawn at its own position and the file's disposal rules honoured. Then these files import as they look in a viewer, and tile layers get the right number of columns.

Today `loadGIFFrames` reads and checks the file with `checkGIFFile`, then hands the bytes to `IMG_LoadAnimationTyped_RW`. It takes `animation->w` and `animation->h` as the layer size, and it converts or takes over each decoded surface as ARGB8888. Delays come from `animation->delays`, and `frameDelay` turns anything below 1 into 100 ms. The tests mirror this: `expectExactGIFLayer` loads the reference frames and delays with `IMG_LoadAnimation`. The canvas SDL2_image composes onto is the first frame's size, not the screen the GIF header states. So a smaller opening frame fixes the size of every frame, and later frames are clipped to it. Everything downstream inherits this: the still layer, the tile count and the resolution the dialog shows.

I considered padding the decoded frames out to the header's screen size, but that only adds empty margins. The pixels later frames place beyond the first frame were never drawn by the decoder, so padding cannot bring them back. The layout checker already walks every frame descriptor to enforce the size limits. I'll have `checkGIFLayout` take an optional visitor and report each frame's span: its position and size, its disposal, its delay in milliseconds, and where its control extension and image data lie. The graphic control extension holds for the next frame only, so the parsed values have to be cleared after each image.

A new frame composer then builds each frame as the full screen. It draws each image at its place, lets transparent pixels show what is beneath, and applies the previous frame's disposal first. Disposal 2 clears the place to transparent, disposal 3 restores what was under it, and anything else leaves it. `loadGIFFrames` in the layer code calls that composer and drops SDL_image entirely. It keeps returning `IR_GIF_UNREADABLE` when the check fails and `IR_GIF_NO_FRAMES` when no frame results. It still maps delays through `frameDelay`, and takes the width and height from the first composed frame, which is now the screen. `getGIFMetadata` has to report the screen size as well. I still need to look at where it gets its width and height.

The tricky cases are all about disposal ordering. A restore-previous frame must bring back the state left after the earlier frame's own disposal, not the state before it. A cleared area must read as fully transparent, and a frame can sit in the screen's last pixel.

For tests, the main one hand-encodes a 38 x 32 GIF whose frames use every disposal. A red 27 x 32 frame comes first. Next is a blue frame with a transparent first column, cleared after. Then a green frame that restores, and a single white pixel in the bottom-right corner. The test checks chosen pixels in each frame: red through the transparent column, transparent where blue was cleared, red coming back after green, and white at 37,31. It also checks that `getGIFMetadata` gives 38, 32, 4 frames and 500 ms, and that the still layer is 38 x 32.

A second test compares my frames with SDL2_image's over the sample GIFs, inside the decoder's own canvas. That decoder gives GIFs without a transparent colour no alpha, so I have to force opaque alpha before comparing, and cleared areas count as black there. `expectExactGIFLayer` should take its expected frames and delays from the new path, so it checks sampling rather than composition. A dialog test should show a wide GIF reported as "38x32" and landing as 3 by 2 tiles of 16 pixels.